When a vector data file is read in parallel segments, the per-node maximum vector can come out different from a single-pass read. This happens when the competing magnitudes exceed single-precision range and so are all infinite as singles. The merged result must keep the genuinely larger vector, exactly as the one-pass read does.

A single pass over the time steps keeps, for each node, the vector with the largest magnitude. When the file is split into segments, each segment keeps its own winner and the winners are then merged. Vectors such as (3e38, 3e38) and (3.4e38, 3.4e38) both overflow to infinity if their magnitude is taken in single precision. My guess is that the merge compares them in that form, sees a tie, and keeps whichever segment's vector comes first. The one-pass reader still keeps the larger one, so the two paths disagree. The merge should probably rank candidates the same way the single pass does, without losing range to singles, and the two paths should share that comparison rather than each doing its own.

The test needs the competing vectors to fall in different segments. I put the large values at TS 0 and TS 200 and fill the steps between with small pairs. For 2 to 4 segments, the test first checks that the parallel path is actually taken, since otherwise it proves nothing. It then checks the printed result: 3.4e+38 for the first node, and for the second node the -3e+38 vector, which beats the small values.